Every request an operation run makes searches all serial ports and takes the first one whose reply starts with the expected byte. If two locators are connected, a write after the password check could reach a different unit than the one that accepted the password. Once a unit has answered, every later request in that run should go only to that unit.

Right now OperationRun::query hands each request to queryDevice, which scans the ports and opens each one in turn. It sends the command and takes the first reply whose first byte matches expectedPrefix. Nothing records which port answered. With several locators attached, or one unit that is silent on the first try, later requests of the same run can land on another unit. That could send data to a unit that never accepted the password. I'll keep the port of the first answer in a new member, m_locatorPort, and use it for the rest of the run.

I don't want to duplicate the open/send/wait/close sequence. Instead I'll move the per-port body of queryDevice into queryPort. queryDevice then loops over it and reports the answering name through an optional out-parameter. That parameter is cleared on entry, so it is empty when the result is "FALSE". A pinned port that stops answering, or that has gone missing, must give "FALSE" and not fall back to a scan. The test should check three things. The answering port is named, and the name is cleared after a miss. Only the named port is asked, even when an earlier port would answer. The port is left free afterwards.